On a machine whose locale is C, POSIX or C.UTF-8 (common on servers and in containers), the language rule treats the system language as unknown and behaves as if the locale query failed. Those locales give their messages in English, so they should count as English.

Today `LanguageNameOfLocale` cuts the locale at the first of '_', '.' or '@' and returns empty for an empty code, "C" or "POSIX". The header comment states this, and the startup rule reads an empty name as a failed query. So "C.UTF-8" lands in the same place as no locale at all, even though the system's messages are English. The fix is to keep the empty code as the only failed query and return "English" for C and POSIX. I would do this here in the name lookup rather than special-casing it in the rule or in `SystemLanguageName`, so every caller sees one consistent answer. The header comment also needs rewording to match.

The rule's table in the tests should pin down several cases. "C", "C.UTF-8" and "POSIX" should all read as English with characterSet 0. "C.UTF-8" with characterSet 2 should behave like any English locale. An empty locale should still warn of nothing. There is a knock-on effect: player runs in tests inherit the machine's locale, which could now switch the message language. The test harness should therefore clear LC_ALL, LC_MESSAGES and LANG, so that the game's own choice holds.